Clicking an embedded object such as a picture in the rich edit only drops the caret next to it. Object verbs, properties and copy then have nothing selected to act on. A plain left or right click on an object should select the whole object. Clicking beside it, or clicking with Shift or Ctrl, should keep behaving as it does now.

Right now mousePressEvent tells the link handler about the click and then passes everything to QTextEdit::mousePressEvent. That call puts the caret in the nearest gap between characters, so an object never becomes selected and SelectedObject stays -1. I need a hit test that says which object, if any, is drawn under the point. The layout gives back a gap rather than a character, so I check both the character after the gap and the one before it. I treat an object as hit only when the point falls inside its box, which runs from the cursor rect before it to the one after it, or to the viewport edge if it wraps. A click on the neighbouring letter then still only moves the caret. When the hit test finds an object and no modifiers are held, I select position to position+1, accept the event and return. Shift and Ctrl still go through the normal path so they extend or pick as before.

The test should click on both halves of a picture, with the left and then the right button, and expect SelectedObject to be the object's position. It should also click on the letter just after the picture and expect no object selected and an empty selection.